Several parts of the project each carry their own ASCII upper-casing and little-endian byte readers. File helpers also live under the install code, even though the archive code needs them too. These duplicated basics should live in one shared place, so that every caller agrees on their behaviour and they are not maintained in several copies.

Today this file builds a 256-entry constexpr table, kUpper, that maps 'a' through 'z' to their capitals and leaves every other byte as it is. Its local Upper indexes that table through an unsigned char cast. The MPQ cipher's HashName does the same folding inline. The cipher also keeps private WordAt/PutWord helpers, and the structure check keeps its own U16/U32. FileOps sits under install/ yet is used by the archive layer. I am moving the shared pieces into base/: AsciiCase for ToUpperAscii, LittleEndian with exported 16- and 32-bit readers and writers, and FileOps.

In this file I keep Upper as a thin wrapper so its callers stay the same, and drop the table. The one requirement is that ToUpperAscii treats bytes of 0x80 and above exactly as the table did, meaning unchanged. A test should pin ToUpperAscii for every byte value: only a–z move. It should also check that the camera-line search still matches regardless of case.